When a slave program built on this header is started by hand instead of by a host, it fails to connect. The only message it gives is "cannot open mailbox ...: error 2" on Windows or "No such file or directory" on POSIX, which tells the user nothing about what went wrong. The message should say that a host creates the mailbox and then starts the slave, and point the user to ZoltMasterOpen or zolt-console. Separately, the limits on paths and texts are counted in bytes, but the comments and messages call them "characters". They should say bytes.

Today zolt_slave_connect derives the mailbox and event names from the program path. On Windows it then calls OpenFileMappingA, and on failure it formats "cannot open mailbox %s: error %lu" with GetLastError(). On POSIX it calls shm_open with O_RDWR and formats strerror(errno). Both messages are technically true, but the most common reason for the failure is that someone launched the slave directly. Only a host creates the shared objects before it starts the slave, so the object simply does not exist. A bare code 2 or "No such file or directory" gives no hint of that.

I want to add an explanation only when the failure means "does not exist". That is ERROR_FILE_NOT_FOUND from OpenFileMappingA and ENOENT from shm_open. Other errors, such as access denied, should keep the plain message, because the hint would mislead there. I'll put the hint text in one macro, ZOLT_SLAVE_NOT_STARTED_BY_A_HOST, so both platform branches append the same sentence. The text names ZoltMasterOpen and zolt-console, which is what a user has to run instead. I prefer appending it with a trailing %s over writing a separate snprintf branch, because it keeps each call site to one statement.

One detail matters here: the error code has to be captured into a local before it is used. GetLastError() is evaluated once for printing and would need to be evaluated again for the comparison. errno could also be clobbered by strerror or by the argument evaluation order inside snprintf. So I read it once into a DWORD or int named code and use that for both. The hint makes the message longer. slave->error is filled with snprintf and sizeof, so an overlong message gets truncated rather than overrun. I should still check that the buffer is large enough for a typical mailbox name plus the hint. Otherwise the useful part gets cut off.

The second part is wording. The path limit ZOLT_MAX_SLAVE_PATH_LENGTH and the 1023 limit on texts in zolt_slave_reply and zolt_slave_queue_push are byte counts, because the code copies char buffers. With UTF-8 or other multibyte paths, "characters" overstates what fits. I'm changing the header comment about refused paths, the message in the names-no-mailbox error, and the comments on reply and queue push to say bytes. The matching comments on putText and takeText in the C++ side already get the same fix, so the two stay consistent. Nothing about the limits themselves changes.

Edge cases: the %lu cast stays, and the rest of the format is unchanged, so the existing message is a prefix of the new one. Anything matching on the prefix keeps working. The event open later in connect might fail with the same not-found cause. I'm leaving it alone, because it can only fail after the mailbox opened, which means a host exists.

A test should run connect in a process where no host has created the objects and assert that the error contains both the system reason and the hint. A second case should provoke a different failure, for example a permission problem on POSIX, and assert that the hint is absent. The path-refusal message should now read "bytes" with the numeric limit intact.